zindral.ini can be damaged or can hang the program in several ways. If the folder is read-only but the file is writable, Beenden rewrites the file in place, so a full disk or a kill can cut it short and lose the colours. If zindral.ini is a FIFO, the start waits on it. If it is a huge file, the start reads it all. A dangling link gets replaced. A template name containing CR, LF or NUL adds stray lines, even sections, to the file. Starting should fall back to defaults, and saving should refuse and leave the file untouched.

Today LoadSettings reads zindral.ini with ReadFileBytes and catches everything, falling back to defaults. Nothing stops it from opening a named pipe, which blocks, or from reading an arbitrarily large file. SaveSettings reads the same way. On failure it asks fs::status whether the path exists. Because fs::status follows links, a dangling symlink looks like a missing file, and the settings are started afresh over it. The write goes through WriteFileAtomically. The existing test for a read-only folder with a writable file expects "saved" and the new contents, so today that case is overwritten in place. I want that test turned around: the save should report "In <path> kann nicht geschrieben werden" and leave the bytes exactly as before. A direct rewrite is not atomic, and losing the colours is worse than not remembering the template.

For reading, I want the settings reads to carry a file kind, so the shared reader can refuse anything that is not a regular file and anything past the size limit for settings. LoadSettings should catch only FileError, which means the header should say it throws nothing but std::bad_alloc. In SaveSettings, only ENOENT should lead to a fresh file, and any other read error should become the write error carrying that errno. The existence check has to use symlink_status, so that a link pointing nowhere counts as present and is refused. To keep the errno, SettingsWriteError becomes an alias for FileError with the Write operation. The message text must stay "In … kann nicht geschrieben werden". Whether FileError formats it that way still needs a check in the file error code.

For the template name, I considered escaping line breaks inside the value. The ini format has no escape convention, though, and an older reader would misread it. So I want a predicate, StorableInSettings, that rejects CR, LF and NUL. SaveSettings then skips the Template key when the predicate fails, so the file keeps the name it had while Show is still written. As a second guard, IniFile::Write should throw std::invalid_argument for such a value and leave its text unchanged. The window code can then tell the user that the name cannot be remembered.

The tests should cover several cases. Four names need checking: CRLF, LF, lone CR, and an embedded NUL built with an explicit length. For each, the saved file has to read "Template=alt.tpl" with "Show=0" at width 445, and reloading must leave the Mond colour at #000000. A name with umlauts, CJK characters and brackets must still be storable.

For non-ordinary files, the cases are a FIFO, a link to a FIFO, a dangling link, a file past 1 MiB, and a read-only file. Loading should give the defaults, with Spio at #000000 and Show at 1. The read-only file is the exception there, since it can be read. Saving must throw the write error, and the file's description from test::Look must not change. The directory listing must not gain a temporary file. The read-only case also has to hold under root, so the save path probably checks write permission itself rather than trusting open(). I still need to confirm that in the save helper.

Finally, I want to pin down how a byte-order mark is handled. The characters "ï»¿" at the start are skipped only when the file falls back to Windows-1252. In that case they are exactly the mark, and the section after them counts. In real UTF-8, the characters "ï»¿" written out as UTF-8 are ordinary text, so the line they begin is not a section. That holds with or without a real mark before them. I will check IniFile::FromBytes to see whether it currently strips them after decoding.